A group's name box lets the user type or paste characters that the project file cannot store, so the name shown differs from what gets saved. After each edit, the box should drop those characters at once, tell the user once, and show exactly what the file will hold.

Right now the textEdited handler on each Text1[g] copies the edited string straight into model_.GrpEditArray[g].GrpName. Nothing filters it. Characters the file cannot hold sit in the box and in the model until save, and the saved name silently differs from what the user saw. frm4Main's project detail boxes have the same problem. There I am adding a static frm4Main::KeepFileCharacters(box, lang) that strips those characters from the box after a typed or pasted edit, keeps the cursor after the text it followed, and shows one message in the given language.

The group name box should reuse that helper instead of filtering the model string on its own, so both kinds of box behave alike. Order matters in the handler. I clean the box first, then read Text1[g]->text() into GrpName, not the signal's argument, which still holds the unfiltered text. I pass model_.Language() as the message language. A test should paste a mixed string and check three things: the box and GrpName end up equal, only allowed characters remain, and one message appears per edit.